When a JSON source's records path names a node the file doesn't have, a conversion runs silently as if the source were simply empty. It should stop with an error naming the missing node and the file, so the user can fix the path. A preview can still show such a source as empty.

The base reader interface (TDataReader) has no way for a reader to say, after Open, that its records path leads nowhere. TJsonReader locates the data item, and when the path ends on an undefined node it just yields no rows. So the converter can't tell a missing node from a legitimately empty source. I'll add a virtual NoDataReason on TDataReader that returns an empty string by default. TJsonReader overrides it to name the data item and the file. A reason string fits better than a bool because it gives the caller the exact error text, and a preview can ignore it while a conversion throws. TFilterDataReader must forward the call to FInner. Otherwise wrappers such as the column and row filters would hide the reason.

On the caller side, TConvertItem::DoAfterDataReaderOpen checks the reason before anything else and throws ELumbrixError. The header comment says this happens before the target is touched. File-records mode must not count as missing. Tests should cover a bad path through a filter wrapper raising the message, a valid empty array not raising, and a preview still opening cleanly.